Crash recovery saves and restores the skin by going through the editor's panel widgets. It names each saved value after a widget, reads what the widget currently shows, and on restore writes text back into the widgets before patching the document a second time for list values no entry shows. This ties the record to how the panels happen to be built. It also lets a damaged or hand-edited record push bad text into controls. Recovery should take its values from the skin document itself and put them back into the document in one step. The widgets should then simply show the result.

Today `writeNow` loops over `m_history.roles()`, uses each control's `objectName()` as the key, and stores `readValue(role.control)`. A list showing none of its entries (position below zero) also gets the document's value under the held suffix. `controlNames` likewise lists widget object names. `restore` opens an `EditHistory::Reload`, pushes every saved text into its widget with `writeValue`, and then reads the widgets again. For lists still at a negative position, it copies the held value into a `SkinValues` and calls `document().replace` only if at least one was found. The skin's state therefore passes through the widgets twice, and the document is only correct if every widget accepted what it was given.

I want the record to describe the document, not the panels. So I will iterate `SkinFields::all()` and take the key from `SkinFields::recoveryKey(field.id)`. The stored text stays in control form (a list's position, a colour's name), but it is derived from the document's value through a new `PanelValues::toControlText`. That function is the inverse of the existing `fromControlText`. A list value outside its entries, or one that does not parse, becomes "-1", so the held suffix logic still applies. A colour that does not parse becomes empty. I keep the control form rather than raw document values so records stay readable the same way as before. Whether the new keys match the old widget names still needs a look.

Restoring becomes pure data work. A small lookup finds a key in `leftOver.values`. For each field with a saved entry, I convert it back with `fromControlText`. The held text is the saved held entry if there is one, otherwise the document's current value. Fields without an entry keep what the document has. The finished `SkinValues` goes to a new `EditHistory::replaceSkin`, which replaces the document, writes the widgets quietly with `PanelValues::write`, and ends typing. After that come `resetClean` and the existing handling of the other run's file. The old `Reload` plus a separate document replace collapses into this single call.

Since restored text no longer passes through a widget that would normalise it, `fromControlText` has to do that normalising itself. A box counts as ticked only for "1", otherwise "0". A choice keeps empty or "1", and anything else becomes "0". An invalid colour falls back to the held value instead of producing a colour from garbage. Without this, a damaged record could put values into the document that no control could ever show.

Tests should cover several cases:
- A round trip through write and restore gives back identical document values without depending on what the widgets display.
- A list value no entry covers survives through the held key.
- A record with a bad colour or an odd box value leaves a sane value.
- A missing key leaves that field unchanged.
- After restore the widgets match the document and the stack is clean.